The settlement tests drive the main form from the inside. They reach into its public widget members, call settle() and selectBooking() directly, and read its selected field. This ties every test to Form1's internals. The tests should instead work the panel the way a user would, by typing into the fields and clicking the settle button, so the form's insides can be reorganised without breaking the tests.

Right now the settlement tests take form() and change members such as peopleBox and nameEdit. It then calls form().settle(), or it builds a booking through form().selectBooking() from form().selected. The focus check compares against form().startEdit. None of this goes through the button the user actually presses. Every field becomes part of Form1's public surface, and that blocks moving the entry controls into their own panel. I'll switch to the fixture's accessors: peopleBox(), nameEdit(), startEdit() and settleButton(). The action becomes click(settleButton()). Selecting a booking goes through entry().select(...), using selected() for the current start and end. The notification and bad-input tests probably get the same treatment, so all of these tests drive the form the same way.

What the tests check does not change. Settling rewrites only the booking's records. An empty name shows "ナマエが入力されていません", sends focus to the start box and leaves the day untouched. An ID with no records changes nothing. Clicking the button is a stricter test than calling the slot, because it also confirms that the button is wired to the slot. I still need to confirm that the fixture exposes settleButton() and entry().